On Windows, a serial port's wait for input wakes with only one byte, so data arriving in bursts costs a wake-up and an extra request per byte. Under Wine it is worse: every overlapped call that completes at once also makes the server post a completion that nobody collects. Waiting for readability should pick up whatever has arrived, up to a sensible amount, in the same request that wakes it. Those bytes must be counted and handed out exactly once, first and in order, even when read one byte at a time. Waiting for writability should keep working as it does now.

Today the port opens with all COMMTIMEOUTS zero, so a read waits until it has everything it asked for. WaitReadable relies on that: it issues an overlapped one-byte ReadFile into waitByte and sleeps on its event. When that byte comes it is pushed onto ahead for the next Read. So a wait never brings more than one byte, and the rest of a burst needs another request. The old comment explains why WaitCommEvent was avoided: Wine ends it within milliseconds with an empty mask on a line without modem lines, such as a pty, and a wait on it spins.

I want the wait's read to take whatever has come, up to kWaitReadSize, straight into ahead. For that a read must never wait for more than is there, so I set ReadIntervalTimeout to MAXDWORD and leave the other timeouts zero. A read then returns at once with what is queued. Read asks only for queued bytes anyway, so nothing should change there. The write timeouts stay zero, so a write still stays with the driver until it has left. The cost is that native Windows may complete the wait's read at once with zero bytes, so the read alone can no longer be the wait. Wine's driver instead keeps such a read pending until the first bytes arrive, so there the pending read is the wait and brings the data with it. When the read completes empty and without error, I wait on EV_RXCHAR for whatever time is left, measured with GetTickCount from the start of the call. That fallback only runs where the driver completed the read, which is not the Wine pty case that made WaitCommEvent spin. If the event wait still ends without the event or fails, the code notes any error and naps unless the device is lost, as before.

Since WaitWritable already has the SetCommMask/WaitCommEvent/collect sequence for EV_TXEMPTY, I am moving it into a shared AwaitEvent on Io. It caches commMask so the mask is set only when it changes. It returns true on timeout or when the event came, and false otherwise, with the error if there was one. WaitWritable then shrinks to one call plus its usual nap.

For Wine's completions, I will set the low bit of hEvent in Op::Begin. That is the documented way to keep a completion out of a completion port. We have no port, and without it Wine asks its server to post one for every call that completes at once, which now happens on every empty wait read.

Edge cases. If ahead already holds bytes, WaitReadable should return at once, since there is input to read. ahead is resized to the buffer size before ReadFile and must be shrunk to what was actually moved after Collect. If ReadFile fails outright, ahead must be dropped before noting the error and napping. A read cancelled at timeout may still have moved bytes, and those are kept. The waitByte member goes away, and the comments on Io, and in the header describing what Io keeps, should now say bytes rather than the byte. I should probably also check that InputWaiting and Read consume ahead before the driver queue, since order now depends on it for whole chunks.

The existing test covers a single byte that ends a wait. I will widen it: the far end writes two bytes racing the wait, then two more. The port must report four waiting, hand them out in order when read one at a time, and report zero afterwards. That pins down that a multi-byte wait read is neither counted twice nor reordered against what the driver still holds.